The JACK fault tests run against the real user's home. At start the program offers any takes left unwritten in the user's music folder, so a leftover take on the developer's machine adds a message box and makes the results depend on that machine. The tests should start from an empty home every time.

Today `initTestCase` starts the `JackServer` and the monitor with `HOME` left as it is. The program then probably resolves the music folder from the real home and shows an offer for each take it finds unwritten there. The test collects every message box in `messages` and closes them all at once, so a stray offer changes what the fault checks see. It could also act on the user's own files. Setting `program.recording().folder`, as the benchmark does, comes too late, because the offer happens while the program starts. I want to redirect `HOME` itself instead.

I'll add a `QTemporaryDir` member so the directory lives through every test case and is deleted afterwards. In `initTestCase` I'll verify it with `QVERIFY(home.isValid())` and call `qputenv("HOME", ...)` before the server or the program starts. One thing still needs a look: whether an `XDG_MUSIC_DIR` or `XDG_CONFIG_HOME` setting outside `HOME` can still point at the real folder. The existing checks should then see only the boxes that come from the faults.